The scan dialog, like the ports dialog and the frame monitor, exposes all of its child widgets as public members: the address spin boxes, the speed and parity check boxes, the scan buttons, the progress bar, the results table and its button in the top strip. Other code and the tests can reach in and poke them directly, which ties them to the dialog's internals. These widgets should become the dialog's own business. Tests should find controls by their object names, as a user-facing script would, while the dialog's public methods for starting scans keep working.

Today DeviceScanDialog declares SpinFirst, SpinLast, SpinMargin, the SpeedChecks and ParityChecks lists, the four scan buttons, ProgressScan, LabelScanState, TableFound and BtnOpen in its public section. Outside code can hold these pointers and drive the dialog around its own methods. The public surface that matters is Scan(), StartQuick and StartFull. I'm moving every widget pointer into the private section, next to host, scan and probeText, so the class controls its own widgets. The ports dialog and the frame monitor get the same treatment.

I keep the names that match object names (SpinFirst, BtnQuickScan, TableFound and the rest) because they read as "the widget called X". Members that have no object name of their own become lower camel case. The two check box lists become speedChecks and parityChecks. BtnOpen becomes openButton, and its comment notes that its object name is BtnFindDevice. I chose that name because "BtnOpen" suggested a widget name that doesn't exist. In the .cpp, the loops in the constructor that fill the lists, the loops in StartFull that read them, and the top-strip button with its Ctrl+F shortcut all need the new names.

Any test that reached these members directly now has to look widgets up with Find by object name, as the ports test now has to for TablePorts and BtnAssignPort. That probably covers the scan dialog's tests and anything else that touched BtnOpen, which still needs a look. A test should confirm that BtnFindDevice and Ctrl+F still open the dialog. It should also confirm that StartFull still refuses to run with no speed or no parity ticked, and that it reads the boxes found by name.